The AVX-512 gather pass in GatherPlacedPass512 is slower than it needs to be in its inner loop. The loop shifts each glyph's eight rows by the same bit offset, once left into the current word and once right into the next word. Those shifts should cost fewer micro-ops, and the placed bits must come out exactly the same.

Today the inner loop builds shift and back as __m128i values, with the count in the low quadword. It then calls _mm512_maskz_sll_epi64 and _mm512_maskz_srl_epi64 for each of the K row groups. A shift whose count comes from an xmm register costs two micro-ops on the targets I care about. A per-lane variable shift costs one. So I broadcast the count into every lane with _mm512_set1_epi64 and switch to sllv/srlv. The broadcast happens once per placement, outside the k loop, so its cost is spread over all K iterations. I'm not reaching for immediate-count shifts, because at & 63 is only known at run time.

The edge case is at & 63 equal to 0, which makes back equal to 64. The register-count form already gives zero for a count of 64, which is what the "64: nothing" comment relies on. srlv also gives zero for any lane count above 63, so next still receives nothing. A test should place glyphs at offsets 0, 1, 63 and 64 and check that the rows match the existing output bit for bit.